Track scripts can't load long music or ambient loops. A sound file is capped at about 3 minutes at 44.1 kHz, and a track's sounds together at a similar small total. Tracks should be able to ship a 10-minute sound and about three such sounds in all. Refusal messages should state the limits in minutes.

Today kScriptSoundMaxBytes is 16 MiB of file bytes, counted after a ".gz" file inflates, which the comment puts at 3 minutes at 44.1 kHz. kScriptSoundsMaxSamples is 32 MiB of kept samples across the track. The reader refuses a file past either cap with "larger than 16 MiB" or "would pass 32 MiB of samples". Neither limit fits a music track. Byte counts also mean little to a track author. I'll express the caps in terms of time instead. One file may hold 10 minutes of 16-bit samples at 44.1 kHz, the richest input the driver plays, so 2 × 44100 × 600 bytes. The track total is three such sounds, measured in kept 8-bit samples: 3 × kScriptSoundMaxBytes / 2. That is about 76 MiB held, which is acceptable memory for music plus two long loops. Deriving the total from the per-file cap keeps the two limits consistent.

The refusal texts change to "longer than 10 minutes at 44.1 kHz" and "the track's sounds would pass 30 minutes at 44.1 kHz". The existing hostile-sound test that matches the old line needs updating. Both checks use strict greater-than, so exactly reaching either cap must still load. A new test should cover four cases. A file two bytes over the per-file cap is refused with its line and leaves script_sound_bytes at zero. Three 10-minute gz files load and reach the total exactly. One more two-byte file is refused with the total line. Adding a voice of an already loaded sound adds nothing to the count.